Exporting a track to GLB or OBJ produces only the textured road and kerbs, in the editor's own units. People who drop the model into a game engine then have to build the rest by hand: a collision mesh, walls along the outer edges, checkpoint and start markers, and a conversion to metres. The export should be able to include these on request and write lengths in metres given a world-units-per-metre scale. Values that make no sense, such as a non-positive scale or a start point past the last control point, should be refused with a clear message instead of producing a broken file.

Right now ExportRoad checks the point count and divisions, builds a CRoadShape, and for any non-MQO format hands off to ExportMesh. ExportMesh estimates the output size with GlbBytesBound from samples, point count, textures and whether the track is shaped, and refuses anything above kMaxGlbBytes. It then writes either WriteGlb with the rings, model info, textures and write settings, or WriteObj plus an MTL made by MtlText from the road and kerb image names. None of these calls knows about any game parts, so the file can only ever hold the road and the kerbs.

The new options live in a GameExportOptions value on RoadExportRequest. Its defaults write the plain road, so callers that leave it alone get the same output as before. ExportMesh just passes request.game along: to GlbBytesBound, because walls, a collision mesh and extra nodes make the file bigger and the size limit has to account for them before anything is written; to WriteGlb and WriteObj, which produce the extra geometry and nodes; and, through Walls(), to MtlText, because walls in an OBJ need a material of their own. I could thread each option as a separate parameter, but one struct keeps every signature stable as options grow. The writer side already has its part: GameParts.h and a GameLayout inside the GLB writer.

Validation belongs in this file, next to CheckRoadExport, as CheckGameOptions. It returns an English reason or nothing. The command line already parses numbers and counts, but the GUI or other callers may fill the struct themselves, so the export itself must not trust it. The checks are that scale is finite and strictly above 0, that wall height is finite and at least 0, that checkpoints fall within 0 to kMaxCheckpoints, and that start is at least 0 and below the point count. I write the comparisons as !(x > 0.0) so NaN fails too, although isfinite already catches it. For start I use max(pointCount, 1), so a track with zero points still accepts start 0 and the message never prints an upper bound of -1. The messages name the CLI flags, so a user typing --scale 0 sees which flag is wrong. I only run the check on the non-MQO branch, since MQO ignores game options and an odd default should never block it. A failure comes back as RoadExportStatus::Invalid.

I also need to declare CheckGameOptions in the header, and the CLI should map Invalid to a usage error. The header declares a std::optional<std::string> return and this file calls std::isfinite and std::max, so I need to check that <optional>, <cmath> and <algorithm> are included, or at least reach this file.

Tests should cover each boundary: scale 0, negative or infinite is rejected and a small positive value is accepted; wall height 0 is accepted and -0.1 rejected; checkpoints -1 and kMaxCheckpoints+1 are rejected and both ends of the range accepted; start equal to pointCount is rejected and pointCount-1 accepted. Default options must still give byte-identical GLB and OBJ output. Enabling walls should add the wall material to the MTL and grow the size bound, so a track near the limit can be refused as TooLarge.